Loading now takes token text straight from the reader, so the reader decides how much of a long word or string is kept. The node reader's advertised token buffer length is a separate hard-coded number that can drift from that limit. It has to follow the reader's limit so documented truncation stays accurate.

Today TOKEN_BUFFER_LEN is a bare 1024, and the header only forward-declares CZQAReader. The old load copied each token into a local szToken of that size through NextToken, so the constant and the truncation were the same thing. The load is moving to sinks that get the text pointer and length from the reader. Once that happens, the cut for long words and strings is made inside the reader, and this header's promise to keep the first TOKEN_BUFFER_LEN - 1 bytes is only true if the two numbers agree. I define it as the reader's maximum token text plus one, instead of keeping a second literal in step by hand.

That needs the full class, so I include zqareader.h in place of the forward declaration. It is probably worth checking that this adds no include cycle.

A test should feed words of 1000 to 1099 bytes and quoted strings of 1020 to 1029 bytes. Those lengths reach past a 1023-byte limit, so it can pin that the loaded tree matches the reference model. It should also check that the observer's token kinds and starts match what NextToken reports with a 1024-byte buffer, for both plain and compressed files.